This view controller's source has drifted from the project's formatting style. One include is out of alphabetical order. Some `if`/`else` statements sit on a single line. Several statements run past the column limit. The notification-observer calls that take a lambda are indented in a different way from the rest of the code base. I want the file to match what the project's formatter produces, the same as the neighbouring controllers, so that later changes show only real edits and a formatting check passes. Behaviour must not change at all.

Today the file works, but its layout is inconsistent. In the include block, the MailComposer header comes after ReviewRequest, which breaks the alphabetical order of the other app headers. `endPull` and `finishStreamPublish` keep their conditional bodies on the same line as the condition, and in `finishStreamPublish` the `else` is on one line too. `endPull`'s guarded call and the `finishGetVideoDuration` call in `webViewDidFinishLoad` both run past the column limit. The two `addObserver` calls in `playVideo` align their arguments under the opening parenthesis, so the lambda bodies sit far to the right. The string-building expressions in `pageAddressForVideo` and `emailBodyForVideo` break at points a formatter would not pick.

The cause is probably hand formatting that never went through the formatter. Controllers nearby show the same drift: one-line `if`/`else` in the refresh and action-sheet handlers, and the same lambda-argument observer calls. So this is a style pass across several files, not a fix to one file. I'll run the project's formatter over the file rather than fixing lines by hand. That way the result matches what every later edit will produce, and it will not drift again the next time someone saves. Hand fixes would only bring the formatter-generated churn back later.

The formatter's choices are what I take. Conditional bodies go on their own lines when the statement has an `else` or is too long for one line. A call that holds a multi-line lambda breaks right after the open parenthesis and indents its arguments one level. Long calls wrap after the outer open parenthesis. The `AlertView` construction moves to the line after the `=`. None of this touches a token; only whitespace and line breaks move, apart from the include reorder.

The include reorder is the one change that is more than whitespace. The MailComposer header moves up so that it comes right after LimitedFetch and before NeighbourServices. That only matters if some header quietly depends on something pulled in earlier. I still need to check that the file builds with the new order. If it doesn't, the header that fails is missing its own include, and that should be fixed where it lives.

The string concatenations need care. Re-wrapping `emailBodyForVideo` and `pageAddressForVideo` moves the split points between `+` operands. The literals themselves must stay byte for byte the same, including the tab escapes and the odd quoting in the inline `style` attribute. Those are part of the email HTML that gets sent, and a formatting pass is not the place to change them. The formatter does not split string literals unless it is told to, so the pieces should survive intact. I'll confirm that by comparing the literals before and after. The same holds for the comments in `finishGetVideoVideos` and `finishStreamPublish`: they keep their place above the code they describe.

No behaviour test is needed, because nothing can change at runtime. What matters is that the project still compiles and the existing tests still pass, and that a formatter check over this file and the other touched controllers reports no further changes. If the project has a format-check step in its build, it should now pass for these files. A quick manual check is still worth it: pull to refresh, play a video, post to the wall and open the share-by-email sheet. That confirms the re-wrapped observer registrations and the rebuilt email body behave as before.